The simulated card's header defines its own enum of loader result codes for FPGA and Optocore module downloads. The controller's link layer reads those same codes. The two lists can drift apart. The simulator should answer with exactly the codes the controller understands, defined in one place.

This header declares a LoaderResult enum backed by quint8: Ack is 0, PacketLengthError 1, FileChecksumError 2, FileSizeError 3 and FlashVerifyError 4. It is the result byte the simulated card sends during FPGA or Optocore downloads. The controller needs the same values to interpret those replies. Keeping a second copy here means a renumbered or added code on one side would quietly break the simulator's tests. In the same effort, the card firmware source is dropping its private MessageType list in favour of the shared Common::MessageType.

I'll include the link layer's loadererrors.h and bring EMS::LoaderResult and each enumerator into scope with using-declarations. Existing code that writes LoaderAck or LoaderFlashVerifyError unqualified then compiles unchanged. I chose this over rewriting every use site to EMS:: qualifiers because it keeps this step small. I still need to confirm that the EMS enum has the same names, values and underlying type, since frames append the result as a single byte. A test should pin each error case to its exact byte value.